The benchmark summary reports start-up only as wall-clock time, measured against a bare window and a plain window that draws the same kind of Chinese text. That figure moves with whatever else the machine is doing, so a small regression in start-up cost is hard to tell apart from noise. I want a second start-up figure that the machine's load does not move: the instructions run from process start until the first frame is shown. It should sit in the summary next to the timed figure, with the same comparison against both yardsticks and the same 1.1 x target against the CJK window.

Right now printSummary computes the start-up line inline. It takes the medians of the "startup" figure for "program", "bare window" and "CJK window" from medianOf. If all three are positive, it prints one line through printFigure. That line gives the program's milliseconds, its ratio to the CJK window, and its ratio to the bare window, and it passes when ours / cjk <= 1.1. The "ms" unit and the figure name are baked into that block.

The process benchmarks will now also record an "instructions" figure for the same three subject names. It is counted under callgrind up to the "shown" line and stored in millions. The summary has to report it in exactly the same shape: same yardsticks, same ratios, same "<= 1.1 x" target. Copying the block a second time with a different figure name and unit would invite the two drifting apart. So I am pulling it into a helper, printStartUp, which takes the title, the figure name and the unit string. Each call site then becomes one line, one for "startup" in "ms" and one for "instructions" in "M". The unit is spliced into the format strings, so the output reads like "… M = … x CJK window (… M)". The ratio and the bound stay the same for both figures.

The edge case that matters is a missing yardstick. When valgrind is absent, the instruction benchmark skips with an error and records nothing. In that case medianOf probably returns a non-positive value. The helper keeps the old guard and returns early unless all three medians are positive. That way the instructions line simply does not appear, rather than printing a division by zero or a bogus fail. The timed start-up line behaves exactly as before. The header comment also needs to list instructions and keystroke-to-drawn among the figures, and it should describe the yardstick as a plain window drawing CJK text with a ticking clock.

For testing, I would run the suite with valgrind present and check that both start-up lines appear. Each should carry its own unit, and the pass mark should follow ours / cjk <= 1.1. Without valgrind, only the timed line should appear, and its text should be unchanged from today's output.